List boxes on the game's screens sometimes show a last row cut in half, because the control's height in twips does not convert to a whole number of rows. Every list should show only whole rows, at least one, and never grow past its designed place.

Today CreateView sets each view's geometry straight from ToPixels(control.rect()). A list's height then holds whatever pixels the twips convert to. Unless that height minus the frame happens to be a multiple of kListRowPixels, the viewport ends partway through a row. I mean to trim only list views, in CreateView where the geometry is set, and leave the model rects alone. The height becomes the frame (twice frameWidth) plus the largest whole number of kListRowPixels rows that fits, at least one. I round down rather than up so the list never spills past its place onto a neighbour. The one-row minimum covers a place too short for a single row.

The sample form's Rows list in the placement test needs its height changed from 600 to 615 twips, and its expected geometry from 40 to 41 pixels, so the rect it pins fits whole rows. A screen test should walk every screen and every list. It measures a row from a real item and checks that the viewport is at least one row high, that it is an exact multiple of the row height, and that the list's height stays within Pixels of the control's height.